In the template configuration window, choosing a template that can't open (for example, one missing a table) still leaves its name showing in the template box. The grids, though, keep showing the previous template. The box should go back to the template actually open, so the two agree.

Right now TMarcoPlanti::ElegirPlantilla just returns false when AbrirPlantilla fails. By then the combo's current text is already the name the user picked, because the choice came through the combo. The user is told why the open failed, but the grids and PlantillaActual still belong to the old template while the box names the broken one. Nothing in the window remembers which template is really open, so there is nothing to put back.

I'll keep the name of the open template in a QString member. It gets set in the constructor when the first open succeeds and again after each successful choice. On failure I'll reset the combo to that name while holding a QSignalBlocker, so the reset doesn't trigger another open. If nothing opened at start, the member is empty. Then setCurrentText probably leaves the box as it is, which is worth checking. The test deletes NivCurPl.dbf from the "general" template and then selects it. It should check that exactly one warning appears, the combo shows "ESO" again, PlantillaActual is unchanged, and TablaNomAsgPl stays open.